Opening a job file, the 3MF package that Tarsola writes, through any of the ways a foot comes into the view does not restore the job. Today loadFootFile treats the file like any scan. The job should bring back its foot, its pressure measurement and every setting. A job that cannot be taken must leave the foot and settings on screen exactly as they were.

Today loadFootFile copies the chosen name and goes straight into the scan path, so a package is read as if it were a foot image. The view should not know how to unpack a job or set the window's sliders, mill and relief from its recipe; that belongs to the window. So I give the view a jobOpener function pointer that the window installs. loadFootFile checks isPackageFile on the ANSI form of the name and hands the original UTF-8 name to the opener. I convert a copy with memcpy, because utf8ToAnsi works in place and the scan path that follows still needs name in UTF-8. The function pointer is null until the window sets one, and in that case nothing changes.

The opener loads and checks the job's foot into a separate InsoleState, so a refused job leaves the view untouched. Once everything passes, it needs a takeFoot entry point. takeFoot drops the reliefPlan, swaps the feet with swapFeet, resets cut_, updates the sliders through footMeasured and sets recomputePending, which mirrors what a normal load does. Tests should cover three cases: a refused job keeps the old foot and settings, an accepted job shows its foot with the right slider ranges, and a plain scan still loads as before.